The end-to-end install tests that drive the real installer window need to confirm that an install leaves a correct installed-apps entry. Right now the expected contents of that entry (eleven values, with their names, types and data) and the code that reads them back from the registry live only inside the installer's unit tests. Copying them into the new tests would give two lists that could drift apart. There should be one shared definition of what a correct entry looks like, used by both sets of tests, so the two cannot disagree.

Right now the installed-apps test does everything itself. It has file-local helpers: `k_key` (an alias for `UNINST_KEY`), a `reg_value` struct, `read_value`, which opens the per-user uninstall key and reads a value's type and bytes, and `sz` and `dword`, which turn a string or DWORD into the bytes the registry would hold. The `sz` helper keeps the terminating NUL. The test first plants two values that belong to another program. Then it calls `register_uninstall(dir)` and compares each of eleven expected entries with what was stored: display name, version, publisher, the two links, install location, the quoted uninstaller path with `/desinstalar`, the icon, the two NoModify/NoRepair flags, and EstimatedSize.

The new whole-install tests, which run the built Instalar-Orvane.exe, need the same check after a real install. Those tests only see the program from outside, so they cannot use internals from setup_orvane.h such as `k_youtube_url`. My plan is to move the reading helpers and the eleven-value table into a shared header that both test files include, and to give the table a single entry point that takes the install directory. The expected URL then has to come from something both sides can see. The shared code will probably use an `ORVANE_YOUTUBE_URL` definition instead of the installer's constant.

Once that header exists, this file's local copies are redundant, so I drop them. The test calls `expect_uninstall_entry(dir)` in place of the loop. It uses the shared `reg_sz` to write the planted values and the shared `reg_read_value` to confirm that "Comments" still holds "kept". The key is named directly as `UNINST_KEY` when the foreign values are planted, since the `k_key` alias goes away. The byte counts passed to `RegSetValueExW` stay 10 and 14. Those are the NUL-terminated sizes of "kept" and "C:\Old", so `reg_sz` has to keep the same NUL-inclusive layout that `sz` had. Otherwise the final equality on "Comments" would fail for no real reason.

Swapping the URL source creates a gap. If the shared expectation uses a test-side URL while the installer writes `k_youtube_url`, the two could quietly diverge and both test suites would still agree with each other. So this test also asserts that `k_youtube_url` equals `ORVANE_YOUTUBE_URL`. The existing check, that the YouTube entry in `k_author_urls` matches `k_youtube_url`, stays. Together they tie the About-box link, the registry value and the shared expectation to one string.

One more thing needs a look. "InstallLocation" is planted with an old value before the install. After `register_uninstall`, the shared expectation must still require it to equal `dir`. That is what shows the install overwrites its own values while leaving "Comments" untouched. The shared helper has to read under `HKEY_CURRENT_USER`, as the old `read_value` did, because the shell fixture redirects or cleans that hive. I should check that the end-to-end fixture isolates it the same way before relying on the helper there.

The test should pin down several things. All eleven names, types and byte contents must match exactly, including the trailing NUL and the 4-byte DWORDs. The uninstaller path must be quoted and followed by the flag. A pre-existing foreign value must survive, and an existing value of ours must be replaced. The installer's YouTube constant, the About-box link and the shared expected URL must all be the same string.